When a typed pick input is refused because it is not an entity number, a "ref <list>" or a "ver <vertex>", the warning only goes to the general console. Nothing appears in the viewer's own terminal pane, so the user at the input bar may never learn why nothing was picked. The refusal should show in that pane as well.

Right now lumValidRegExp prints its refusal with lum_Printf. That happens when pickNumber is below 1, the text is neither ref nor ver, and the trimmed text is not empty. The other typed-input refusals are moving to lumRefuseTyped with the viewer's terminal, which probably writes the same line to the console and to that pane. Those are the window size, the real and float fields, the typed lists, and the out-of-range vertex in verCommand. This warning is the one left behind, so the pick bar's messages would be inconsistent.

I keep the format string and the lumShownText truncation exactly as they are and only pass viewer->terminal as the pane. viewer is already dereferenced in the branch above, so using it here adds no new assumption. Empty or blank input still prints nothing, and focus still goes back to bar afterwards. A test should type something like "abc" and check that the warning text appears in the terminal pane and that nothing is picked. It should also check that blank input stays silent.